The report demo still includes MemoryPageServices from the old "app/" folder. It also gets its controller through ReportController::For, the lookup the main window's page factory uses. That header now lives in a "pages/" folder, so the demo has to build against the new location. It should also make its own ReportController, tied to a local owner.

Right now the demo includes "app/MemoryPageServices.h". It fills the report page with ReportController::For(owner, services.context). That call finds or creates a controller hanging off the QObject owner, the way the main window's page factory does. Across the project the page helpers are moving out of "app/" into folders by role: pages/, services/ and shell/. So the include has to point at "pages/MemoryPageServices.h", like the tests and other demos. The benchmark and the report page test are also dropping For and building the controller themselves with ReportController(context, &owner). I'll do the same here so the demo doesn't depend on that lookup.

In main the owner and services live for the whole run. A plain local ReportController constructed with &owner, declared after owner, is enough. Locals are destroyed in reverse order, so controller goes before owner. By then the QObject destructor has already removed it from owner's children, so owner won't delete it a second time. I still need to check that nothing else in the project calls For. The demo's check is just that it builds and still prints rows, with --pdf.